The comment on ReplyTimes() says the reply times are kept only when wire pacing is on. That reads as a precondition, and it is probably not true. The comment should say that the times are kept in every run, and what counts as an answer's last byte when pacing is on.

Right now the comment opens with "With the wire pacing on:", so a reader would take it that replyTimes_ stays empty otherwise. The bench leans on these values: it prints the median and 95% of r.replies as "frame to answer" next to the wire-paced wall time. The recording code, which I still need to look at, probably adds an entry whenever the PC writes after a complete answer, paced or not. The one real difference is the end point. With pacing, an answer is complete only when its last byte has crossed the simulated line, not when the panel wrote it.

I could instead make recording depend on pacing so that the comment becomes true. That would throw away measurements the bench may use, so I would rather make the comment describe the behaviour. The comment should still say the vector is read once Run has returned, because it is filled while Run is going. A test should check two things. First, a run without pacing gives a non-empty ReplyTimes(). Second, with pacing, each time is measured from the moment the last byte finishes crossing, not from when it was handed over.